The input-field helper depends on the whole app view. It takes a `TarveloApp&`, parents the field in the app's hidden holder, and hard-wires the text-changed refresh. Because of this, the field pieces can't be built or tested without the app header, and Enter handlers pass through a shared table of function pointers. The field builder should depend only on a parent widget and the callbacks it is given. The app keeps its usual behaviour for its own fields.

Right now `crear_campo` takes the `TarveloApp&`. It creates the `QLineEdit` inside `app.deposito`. It connects `textChanged` to `app.pedir_refresco(Refresco::Texto)` and `returnPressed` to `al_enter`, with the app as context object. That forces the piece to include the shell's app header. It also couples every form builder to the view. The `AccionesDeEnter` struct of raw function pointers exists only so Enter can reach page handlers through the app. I want `crear_campo` to take a `QWidget* padre` plus two `std::function`s, `al_cambiar` and `al_enter`, and to connect each one only if it is non-empty, with the field itself as context. That way both connections die with the input. The refresh wiring moves back into the app as a small member, `nuevo_campo`, which passes `deposito` and a lambda calling `pedir_refresco(Refresco::Texto)`.

The name fields in the constructor switch to `nuevo_campo`. The tests change in two ways. Tests that need app-like fields call `app.nuevo_campo`. The field-level tests pass `app.deposito` and `{}` for `al_cambiar`. The other form builders and pages that set `acciones` probably need a look too. The header comment now points at `nuevo_campo`. The tests should pin three things. Enter runs only the given handler. Typing alone does not trigger it. Empty callbacks connect nothing and do not crash.